The status notifier item client and the D-Bus menu reader each carry their own copy of the same two pieces of logic. One is connecting or disconnecting a list of D-Bus signals to a refresh slot. The other is the "one read at a time, read once more if asked meanwhile" bookkeeping done with a pair of booleans. The copies can drift apart. The wanted outcome is a single shared version of each, used by both classes, with the behaviour unchanged.

Today StatusNotifierItemClient::followSignals loops over eight signal names, from NewTitle to NewMenu, and calls m_bus.connect or m_bus.disconnect on itemInterface with SLOT(refresh()). DBusMenuReader does the same for LayoutUpdated and ItemsPropertiesUpdated against SLOT(read()). For serialising reads, refresh() sets m_readAgain and returns if m_reading is set; otherwise it sets m_reading. When the GetAll reply arrives, it takes the property map, clears m_reading, and calls refresh() again if std::exchange(m_readAgain, false) returns true. The menu reader repeats this on two completion paths through readAgainIfAsked.

I'll move the signal loop into a helper, followObjectSignals. It takes the bus, service, path, interface, a list of names, the receiver, the slot and the follow flag. The two booleans become a small SerialReads member. Its begin() returns false when a read is already running and records that another read is wanted. Its end() finishes the read and reports whether to run again. Its isReading() keeps DBusMenuReader::isReading working. A member object fits better than a base class or a lambda parameter, because both classes only need begin, end and a query.

The order at the end matters. In the client, end() runs after take(), which matches the old order. In the menu reader, the result of end() is captured before failed() or arrived() is emitted, so listeners see isReading() false, as they did before. A test should check four things. Overlapping begin() calls cause exactly one re-read. end() clears the pending flag. A re-read started from end() can itself queue another. And isReading() is false inside the arrived and failed handlers.